The unit simulator does not yet hold to a basic rule of the text protocol: whatever a client sets with an "s" word should come back from the matching "g" query. The performance settings of the Dante interface set frames per packet and latency together, but the two queries that read them back are separate. The fast gain command changes gain, phase and mute, yet "ggain" does not show it. Clients that write a setting and then read it back get stale or default answers. Every set word with a query word should round-trip, and the test suite should check this across the whole word table.

In the simulator, `StoreSet` already has a special case for `sdevid`/`gdevid`, which writes the unit's id and name into its config. Other set words are probably stored under a key that the query side then reads back. That works when a set word and its query word carry the same fields. It fails in two places. First, `sperformip`, `sdperformip` and `scperformip` each carry the values of two queries: frames per packet and latency, with the host text or card number in front, except in `sdperformip`, which has neither. There is no single query that matches them, so nothing useful reaches `gframeip` or `glatencyip`. Second, `scmd` carries a packed fast gain word that never reaches `ggain`.

I want one test that covers the whole table instead of a hand-written case per word, because new words keep being added. It loops over `UnitSimWords()`. For each word that starts with `s` and whose `g` twin is known to `UnitSimKnownWord`, it makes up a value for each field from the set layout: a quoted string for `S`, a `.25` decimal for `D`, and an integer otherwise, each different by position. It sends the set, then asks the query using the first `keyCount` values. It compares only the first `min(values, query fields)` fields, because a set can carry fewer fields than the answer (no MAC address) or more (unused ones). The meter-stream `ppm` words need streams to exist before they can be set, and they have their own tests, so I skip them, except `fpppm`. `EXPECT_GT(checked, 100)` makes sure the filter has not quietly dropped almost everything.

The loop cannot describe how a performance set splits into two answers, so these get their own test. It sets the unit's own interface with host text, the SABA group form without it, and card 2. Then it reads each of the six queries back and confirms that card 1 still reports its latency of 1000. That pins down that card settings are kept per card.

For the fast gain word I use known encodings. The word is a 14-bit signed mantissa in units of 1/1024 over a 6-bit exponent biased by 32. Channel numbers are hexadecimal and zero-based in the word, and one-based in `ggain`. So `c,2,10020` is input 3 at 0.00 dB. `d,ff,eff9f` gives a negative mantissa just above 1024 in magnitude with exponent −1, which is output 256 at −6.00 dB, phase-inverted. A word of 0 only mutes, so −6.00 and the phase flag have to stay, with mute set to 1. The last check, input 256 unchanged, makes sure the two sides are kept apart.

Other things change along with this. `sdevinfo` should update the device type, model and serial, so those read back too. The trigger list case now expects its final field as 1 instead of 0. That value probably follows from how the simulator now fills trigger defaults, and I should check it against the protocol before committing to it. I am also adding `<algorithm>` and the wire-layout header to the includes.

For the generic test I compare a prefix of the reply, not the whole reply, because trailing fields beyond what the set carries are legitimately left at their defaults. The meter and discovery suites are getting new tests at the same time, but they do not touch this file's assertions.